Bulk-inserting keys into an index tree gets slower than it should as pages fill. Two things drive this. Every insert re-walks all of a page's entries to decide whether the page still fits. Also, each insert into the middle of a page shifts every following entry through an out-of-line key move. The goal is for the room-on-page check and the per-entry shifts to cost roughly constant work per insert. Split points and the encoded page bytes must stay exactly the same.

Today IndexTree::Overflows calls EncodedEntriesSize with prefix 0, and, when that exceeds kIndexEntryCapacity, again with the common prefix. Both calls walk every entry to sum key sizes. Inserting into the middle of a leaf goes through vector::insert, which moves each later IndexEntry. Each move calls IndexKey::Steal, which is defined out of line and branches on whether the key is inline or on the heap. For a page of n entries, that makes each insert do up to n non-inlined calls plus a full size walk.

For the size, I'll keep a running key_bytes on IndexPage. DecodeIndexPage fills it, and every place IndexTree edits entries adjusts it: the leaf insert, PropagateLastEntry replacing a parent key, NormalizeTail popping or pushing the tail entry, NestRoot, and the split, which needs a look to assign both halves. A new EncodedEntriesSizeFromKeyBytes computes key_bytes plus pointers minus the prefix savings. Caching is cheaper than walking, but the risk is drift. So WriteBack recounts with SumOfKeySizes once per written page and throws logic_error on a mismatch. Pages built by hand may leave the field 0, so EncodeIndexPage and the original EncodedEntriesSize keep ignoring it. An empty page gives 0.

For the move, I'll make Steal inline and copy the whole inline_ block at a fixed kInlineBytes. Because the heap pointer lives in the same storage, one memcpy covers both cases with no branch. Tests should cover inserts at the front, middle and end, splits, root nesting and tail normalisation. After each, key_bytes should equal the counted sum, and split decisions and page bytes should match the old behaviour.